The colour-text helpers live under themes even though non-theme code such as reports, the options controller and the main window uses them. The options tab and its controller sit in store/widgets under the ui namespace, but they are shell code. Move both into the layers they belong to, so the include paths and namespaces reflect real ownership.

This main-window source includes themes/ColorText.h and calls themes::colorFromText in sectionColor to turn the stored section colour text into a QColor, falling back to the window palette colour. It also includes the options controller and options tab from store/widgets. Parsing colour text is a platform-level utility, and the options tab and controller are application shell pieces that only happen to read and write settings. Keeping them where they are pulls theme and store dependencies into unrelated code. So ColorText goes to platform, and OptionsController and OptionsTab go to shell, in the shell namespace.

Here I only need to update the three includes and qualify the call as platform::colorFromText. The behaviour of sectionColor, including its fallback, stays the same. The other main-window sources, the report controller and the moved controller itself also need the new paths, and places that name ui::OptionsTab need to become shell::OptionsTab. The build is the real check. A test should confirm that an empty or invalid section colour still returns the palette Window colour.